Several Studio UI test files each carry their own small copy of the same helpers. One helper presses a key to switch the 3D screen's view and waits until the view's state matches. Another gives an item's rectangle in scene coordinates, and another gives an item's centre in the scene. The copies differ a little in parameter types and in which timeout they wait with. That makes the tests harder to keep consistent and invites drift. The tests should share one definition of each in the common test support, and they should behave as they do today.

In this layout test file, `sceneRect` maps an item's own rectangle to the scene with `mapRectToScene`. `showState` presses a key, looks up `frame3DView` with `findInStudio`, and polls its `state` property against a C string, waiting up to `uiTimeoutMs`. Near-identical copies exist elsewhere. One is a `showView` static in a keys fixture, and another is a `showView` taking a `QString` in the drag test. Both of those poll `frame3DViewState()`. There is also another private `sceneRect` in a drawing test and a `centreOf` in the keys test, and `click` in the shared header computes the same centre inline. Everything is duplicated, and the waits differ in small ways.

The fix is to put `sceneRect`, `centreOf` and a `showFrame3DView(Qt::Key, const QString &)` into the `YarvoTest` namespace in the shared headers. The file-local copies then go away. `showFrame3DView` presses the key and waits with `studioUiTimeoutMs` until `frame3DViewState()` equals the state, and it streams the state name on failure. I take the `QString` signature so that callers passing `const char *` names convert implicitly, and so does the drag test, which already stores states as strings. `click` reuses `centreOf` instead of its inline expression. The shared header needs `<QRectF>` for `sceneRect`.

In this file I replace the local `sceneRect` with a `using YarvoTest::sceneRect;`. That leaves the many call sites unchanged and keeps the name resolution local to the anonymous namespace. I call `YarvoTest::showFrame3DView` explicitly where `showState` was used. That covers the state loop with the narrow-window sizes, the reset to `pointCloud` afterwards, and the z-range popup test, which opens `depth` and returns to `pointCloud`.

There is one behavioural nuance. The old helper read the `state` property of the `frame3DView` item directly, while the shared one relies on `frame3DViewState()`. I assume that helper reads the same thing, but I should check it before relying on it. The timeout also changes from this file's `uiTimeoutMs` to `studioUiTimeoutMs`. Those values may well be identical, but I need to check. Also, the `QString` capture by reference inside the lambda stays valid because the wait completes inside the function.

No new test is needed. These are test utilities, and the existing tests are the check. Each test that switches views should still pass, and its failure message should still name the awaited state. A build confirms that no call site resolves to an ambiguous `sceneRect` or `centreOf` alongside the `using` declarations.